When a back buffer is copied into the window, the copy still compares every pixel of each row the buffer changed since the last copy, even if only a small span of that row changed. Copying should compare only the changed parts of rows, so repeated copies get cheaper, and the window must still end up equal to the buffer.

The copy from a back buffer into the window is probably tracked at row granularity today: any row touched since the previous copy is compared in full against the window, and only the differing pixels are presented. When a frame changes a narrow column or a few glyphs, that still means scanning every changed row end to end. I want to narrow the tracking to the changed span within each row, probably a leftmost and rightmost column per row, widened by each draw and reset after each copy. A row-level flag already exists and is the easier thing to keep, but it cannot tell a one-pixel edit from a full-row fill.

The risky cases are draws that reach the row edges, several separate spans on one row merging into one range, and the window being drawn on directly between copies, which the copy must not miss. RepeatedCopiesKeepTheWindowEqualToTheBuffer, on its kW by kH window, already covers frames of mixed drawing with copies and outside drawing in between. It keeps its assertions, and its comment should say that only the parts of rows changed since the last copy are compared.